When a page names a code page in a META content-type (say windows-1251) and the viewer's charset is later changed and the defaults are applied again, fonts and the document's text charset fall back to the viewer's charset. The page's own META charset should win and outlast that change. Pages without such a META, and UTF-8 pages, should keep today's behaviour.

In DoMeta, when a content-type META applies and the tokenizer isn't in UTF-8, I call CharsetFromContent with the document's CharsetCode as the fallback. The result goes into the font stack and into FTok.RefCharset. Only UTF-8 is remembered on the document, through Doc->Utf8. A named code page lives only in the fonts built during parsing and in FTok.RefCharset. So when the viewer sets CharsetCode to Greek and ApplyDefaults rebuilds fonts from TextCharset(), the page's Cyrillic is lost.

I'll call CharsetFromContent with -1 so that I can tell "named" apart from "fell back". When a charset is named and isn't UTF-8, I store it in a new document field. TextCharset() will prefer that field over CharsetCode, though Utf8 still comes first. Clear() has to reset the field to -1 so it doesn't leak into the next page.

A test should cover four cases after CharsetCode becomes 161 and ApplyDefaults runs:
- a code-page META keeps 204 for both TextCharset() and a link's font;
- a META with no charset follows 161;
- a page with no META follows 161;
- a UTF-8 page stays UTF-8.